The DSP test sources are not laid out the way the project's formatter writes them. Contents of anonymous namespaces are indented, closing namespace braces carry no comment, the support includes are out of sorted order, and trailing comments in the case tables are padded into columns. As a result, running the formatter over the tests rewrites them and any formatting check fails. I want every test file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

Right now each test file wraps its helpers in an anonymous namespace and indents everything inside by four spaces. That covers `setTargets`, `moveEveryBlock`, the `EveryBlock` fixture, `PlainDecimation`, `PlainBitcrush` and `expectFastAndPlainAgree` in the block-contract tests, and `SettledBitcrush`, `smoother`, `rateLikeParameter`, `ConstantSource`, `constant`, `countingInput` and `heldAt` elsewhere. Each namespace closes with a bare brace. In the block-contract file, `support/AllocationCounter.h` is included before `DspTestSignals.h`. The Mix and Decimation case tables pad their trailing comments with extra spaces so they line up in a column.

None of that is wrong for the compiler. It is only out of step with what the formatter produces, probably because the tests were written by hand before the formatter was run over them. So the fix is to let the formatter decide. I don't want to hand-edit a few spots to look right. I run it across all the test sources at once so they settle together. The other option is to change the formatter's settings to keep indented namespaces and aligned comments. That would make the tests the odd case rather than the rule, so I leave the settings alone and take the output as it comes.

The formatter's output has a few visible effects:
- Namespace bodies drop to column zero.
- Each anonymous namespace closes with `} // namespace`.
- Trailing comments in the case tables lose their padding and sit one space after the entry. That costs some visual alignment, but it is what the tool wants.
- The `moveNowAndThen` lambda in `expectFastAndPlainAgree` is broken so its braced body sits on its own line after the parameter list.

All of these are whitespace and comment changes. The tokens the compiler sees stay the same.

The one change that could matter is the include reorder. `DspTestSignals.h` now comes before `support/AllocationCounter.h`, because sorting is by path and "D" sorts ahead of "s". If either header quietly relied on the other being included first, the new order could fail to compile. So `AllocationCounter.h` still needs a look to confirm it includes what it uses. The remaining DSP headers stay in their own group after the blank line and keep their order.

No other code has to change. Declarations, template arguments and test names are untouched, and the `TYPED_TEST_SUITE (EveryBlock, Blocks)` registration simply moves left with the rest of the namespace body. Any other test files the formatter touches should get the same treatment in the same sweep. That way no file is left half-converted and the check passes as a whole.

Since behaviour must not move, there is nothing new to assert. What pins this down is two checks:
- The existing suite must build and produce the same results as before. That includes the block-splitting, allocation and wild-sample tests, and the `FastPath` comparisons between cached and plain paths.
- Running the formatter in check mode over the test sources must report nothing left to rewrite.

If either of those fails, the include order is the first place I would look.